The volume sliders on the settings screen are drawn at positions that exist only as bare numbers inside the painter: the track's left edge and width, the row height, the level icon's place, and the formulas for each row's top under the row shift. The settings screen's tap and drag handling needs to locate the same tracks. If it keeps its own copy of these numbers, the painted slider and the area that responds to touch can drift apart. The slider rows should be defined once and shared by both, with the drawing looking exactly as it does today.

VolumeRow currently draws three things at one row top y. The loudspeaker is 20 by 23 at x 15. The level icon is 12 by 23 at x 35, picked as high at 80 and up, middle at 41 and up, low otherwise. The track is 113 by 23, composed off screen with the knob at volume times the screen factor, then copied to ScreenOffsetX + 56. DrawMusicVolumeSlider passes 226 - 11 * LayoutY as the top, and DrawSoundVolumeSlider passes 280 - 13 * LayoutY. None of these numbers has a name. The settings screen is gaining tap and drag hit tests, and it would need to repeat 56, 113, 23 and both row formulas. That is the drift the task is about.

My plan is to name the numbers a hit test needs and put them in the shared render header next to the DrawMusicVolumeSlider and DrawSoundVolumeSlider declarations. Those are VolumeLevelLeft 35, VolumeLevelWidth 12, VolumeTrackLeft 56, VolumeTrackWidth 113 and VolumeRowHeight 23. The row tops become the constexpr functions MusicVolumeRowTop and SoundVolumeRowTop, each taking the row shift. I use functions rather than precomputed constants because LayoutY is a runtime value, and the settings code has its own row shift to pass in. The settings file can then build a track rectangle from VolumeTrackLeft, VolumeTrackWidth and a row top. I leave the loudspeaker's 15 and 20 and the knob's 13 width as literals for now, since nothing outside the painter needs them yet. Naming them can follow if a hit test ever does.

The values have to stay exactly as they are. Both the off-screen bitmap and the final BitBlt use the width times c and the height times c. The destination x is still offset by ScreenOffsetX before scaling, while the knob offset p stays in scaled pixels. Both row functions must keep the coefficients 11 and 13 unchanged, or the rows shift at other layouts.

The same idea applies elsewhere. The settings screen gets placed controls (checkboxes, speed buttons at a pitch of 22, the back icon) so its painter and hit tests share them. The play chrome uses shared strip icon offsets in place of its local IconSize arithmetic. The time-up band becomes a single shared rectangle instead of two copies in separate files. Before relying on the header, I still need to check that the settings file includes the render header.

A test should check the row tops for a few row shifts: 226 and 280 at zero, and 215 and 267 at one. It should confirm that the track rectangle the hit test builds spans 56 to 169 horizontally and is 23 tall from the row top. Rendering the settings screen before and after the change should give identical pixels at each screen factor.